The bass voice decides at run time, on every sample, whether to take its wide AVX2 loops or the plain ones. It does this by reading a flag that the engine has to remember to set on each voice before rendering. That means a branch inside the hottest loops, and a voice whose flag was never set or has gone stale quietly runs the wrong build. I want the choice of build made once, where the engine calls into the voice, so each build's inner loops are compiled without the test. The sub and acid voices should follow the same pattern, and the rendered output must not change.

Today BassVoice carries a `wide` bool. setSimdPath writes it, and also forwards the path to each filter. The flag is then read in many places: applyDeferredLfo picks between deferredSinesWide and the scalar sines, afterFiltersStereo picks softClipRampWide and Drive::processStereoWide, stepUnison picks stepUnisonQuads, and renderActive gates the stereo and mono ladder frame paths on it. Every one of these is an ordinary runtime branch sitting inside per-sample work. The choice is also per voice, so correctness depends on the engine having called setSimdPath on every voice after it chose a path.

The engine already chooses a path once. So I would rather carry that choice as a type than as data. I plan to give the rendering chain a tag parameter with a static `wide`: renderSample, renderActive, stepLfo, deferLfoStep, applyDeferredLfo, stepSilent, stepUnison and afterFiltersStereo. The `if (wide)` tests become `if constexpr (Path::wide)`, so each build drops the dead branch, and the flag and setSimdPath go away entirely. I considered keeping the bool and hoisting it out of the loops, or dispatching through function pointers. Hoisting would still leave the tests spread across helpers. Function pointers would block inlining across exactly the calls that matter. Templates give the compiler a whole specialised chain per path. The stepUnison switch becomes `stepUnison<Path, N>`, and the tag is passed down to BassFilterChannel::processStereo, which probably has to take it too, since the filters no longer receive a path. I still need to look at that.

Some callers have no path to hand. setParams, and the inline advanceLfo and lfoValue in the header, flush deferred LFO steps, and I will have them use the plain path. That is only harmless if the wide and plain deferred sines give bit-identical values for the same phases. I need to confirm that before relying on it; otherwise a flush at those points would change output against the old behaviour on AVX2 machines. Because the header calls applyDeferredLfo with the plain tag, that specialisation has to be explicitly instantiated in the source file, together with renderSample and stepSilent for both paths. The AVX2 instantiations sit behind QVP_HAS_AVX2_PATH. afterFiltersStereo is public. If anything outside this file calls it, it will need an instantiation as well, and that needs checking.

While I am here, the Drive::processStereoWide call is the one wide branch that was not inside QVP_HAS_AVX2_PATH. I will guard it like the others, so that a build without the AVX2 path never names it. In renderActive, framesWide and monoWide become constant-folded from Path::wide. They still stay ordinary bools, because they also depend on stereo, pairs and the filter type.

Beyond this file, the engine has to stop calling setSimdPath on its voices and instead call renderSample and stepSilent with the chosen tag. SubVoice loses its `wide` member, which had been initialised from chosenSimdPath and avx2Compiled. It gains templated renderSample, renderMoving and renderActive. AcidVoice's renderAhead and flushHeld move the same way. In SubVoice I should make sure the AVX2 instantiation only arises where the wide frames are compiled. The old flag also checked avx2Compiled, and now the #if guard carries that check.

For tests, I want to render identical note sequences through both paths on an AVX2 build and compare them, sample for sample, against output captured before the change. That should cover mono and stereo, the ladder24 and other filter types, unison counts that take the pair path, and sine versus other LFO shapes so that both the deferred and the stepped LFO get exercised. Silent stretches rendered with stepSilent should match the same number of renderSample calls. Calling setParams, or reading lfoValue, in the middle of a deferred batch should leave the output unchanged. Finally, a build without AVX2 must still compile and produce the plain results.